Our dialogs and top-level windows open wherever the window manager drops them, often off to one side or partly behind the taskbar. We need a shared way to place a window in the middle of the primary screen's usable area, so new windows appear consistently centred and fully visible.

Right now this dialogs module only routes message boxes, file pickers and similar through the installed `TDialogs` instance; `ShowMessage` forwards to it with `QApplication::activeWindow()`. Nothing positions windows, so each form either does its own arithmetic or ends up wherever the platform puts it. I want one free function in the same namespace that takes a `QWidget&` and moves it to the centre of the primary screen. I'm using `availableGeometry()` rather than the full geometry so that taskbars and docks are excluded. I'm also adding the area's x and y offsets, since on multi-monitor setups the primary screen need not start at the origin.

`QGuiApplication::primaryScreen()` can return null, for example headless or before any screen exists, so I return early and leave the window alone. A window bigger than the available area gets a negative offset relative to the area, which I accept. The widget's current size is used, so callers should resize first. I also compact `ShowMessage` onto one line. A test should check the computed position against a known screen rect and cover the null-screen case.